The command-line reader sits among the window code and depends on the main window type, so it cannot be built or tested without the GUI. I want the parsing code to stand alone with the other window-free pieces, so it can be reused and tested without a window.

Right now the command-line file holds two things. ReadCommandLine turns the argument list and working folder into a CommandLine request. OpenPaths takes a Form1 and a list of paths, builds a QMimeData of local-file URLs, and calls ListView1_OLEDragDrop on it, so the paths go through the same route as a drop. That second function is what drags in main_window.h, QMimeData, QUrl and the Form1 forward declaration in the header. ReadCommandLine itself only needs the parser, QDir and QSet.

So I am moving the file to app_core/command_line.h, taking OpenPaths and its includes out, and dropping the Form1 declaration from the header. OpenPaths still has to exist near the window code, probably next to main_window, because start-up still needs it. Other pieces are moving at the same time: app_title, cursor_file, error_report and statement_lines go to app_core, failure goes to common, raw_buffer, result_pruning and results_model go to results, and the test fakes are included as fakes/. Every caller and test needs its include paths updated. The parsing tests should run with no window, and a separate test should check that opened paths still match what a drop adds.